Validating a draw bead goes wrong when its feature record holds parameters that belong to something other than a draw bead, such as a segment's. In that case the bead should be judged by the same lenient rule as a brand-new bead, so validation passes.

Validation already branches on the feature record. With no record, the bead is treated as new and gets the lenient check. With a record, the existing bead's parameters drive a stricter check of the female gaps. That second path probably assumes the record's parameters are a draw bead's. When they are something else, like the DIEDES_GEN_C_DRBD_SEG_PARMS a segment carries, it either fails the cast and misbehaves, or applies rules that make no sense for that record. I want the code to first ask whether the parameters really are a bead's, and to fall back to the new-bead rule when they are not. That is better than rejecting the input or adding a special case for segments alone.

The test extends the existing table-driven case. It sets PlusFemale output and no taper, with zero clearance and metal thickness and female width and depth of 5. It attaches a record built from segment parameters and expects validate_nothrow to return 0. It then clears the record as before.